Command-line searches on large inputs fail. A count or replace over a file of tens of megabytes hits the regex time limit, and that limit is sized for text pasted into the window. Scripts should be able to process large files, so the time allowed has to grow with the input.

Today RunCommand sets up the RegExp engine with multiline, the ignore-case flag and the pattern, then runs it. It never sets a time limit, so the engine probably keeps its default, RegExp::kDefaultTimeLimit. That default fits interactive use. On a large file the search legitimately takes longer than that, gets cut off, and the command fails even though nothing is wrong with the pattern. I don't want to remove the limit, because a runaway pattern should still stop eventually. I also don't want a single large constant, because that would make small inputs wait longer than they need to. So I'll scale the limit with the text: textLength / 1000 milliseconds, which is about a second per million characters, and use std::max so it never drops below the default.

I'll put this in a small free function, SearchTimeLimit, so it can be tested and called elsewhere. That means adding <algorithm> for std::max, and the header probably needs to declare the function. The test should build a 50,000,000-byte file that mixes multibyte characters with CRLF line endings, then check that count returns 5000000 and that replace exits 0 and produces exactly the expected output.